In clean-up mode, the records check lists the sounds folder by its path and then deletes each orphan file by rebuilding its path again. If that folder is replaced by a link between the listing and the deletions, the deletions land somewhere else. Deletions should stay inside the folder that was listed, and they should refuse folders and read-only files, as Windows does.

Today `cmdVerifBdeClick` gets the names through `NomsDuDossier`, which calls `ListerDossier` on the path. Later it calls `SupprimerFichier(dossierSons + entree)` for each entry, so the path is resolved again on every call. Nothing ties the deletions to the folder that was listed. I want the folder opened once, with a link in its place refused where the system can tell, and both the listing and the deletions done through that one handle. So `SystemeFichiers` gets an `OuvrirDossier` that returns a `DossierOuvert` with `Lister` and `Supprimer`. I make it virtual with a default that goes by the path at each call, so test wrappers and other back ends keep compiling. `NomsDuDossier` becomes `NomsTries`, which takes the entries, so the same sorting serves both routes. The header needs `<memory>`.

On POSIX, the listing code moves into a helper that works on a descriptor. It duplicates the descriptor before `fdopendir` so the handle stays open, and `ListerDossier` and `Lister` share it. `Supprimer` rejects empty names, ".", "..", and any name containing '/'. It stats the entry without following links, refuses folders and regular files whose owner cannot write them, and unlinks relative to the descriptor. A link to a read-only file is still deleted, and its target is left alone. The test should check that `Lister` matches `ListerDossier`, each deletion case, that "sous/dedans" survives, and that opening a missing path or a dangling link gives nullptr.